The write-behind worker stops its thread with a hand-written flag, notify and join, while other background work in the project signals stop in its own separate ways. Shutdown should follow one standard stop mechanism, so that asking any of these threads to end is uniform and harder to get wrong.

Today `WriteBehind` owns a `std::thread` and a `stopping_` flag. Its destructor sets the flag under `mutex_`, notifies `pending_` and joins. `Run` waits for `stopping_ || !ranges_.empty()` and returns as soon as `stopping_` is set, leaving any pending ranges to the final flush. I want the thread to be a `std::jthread` and `Run` to take a `std::stop_token`. The jthread's destructor then requests stop and joins, so the destructor can be defaulted and `stopping_` goes away. For the wait to wake on a stop request without a separate notify, `pending_` has to become a `condition_variable_any`, using the wait overload that takes the token. After that wait, `Run` checks `stop_requested()`, so pending ranges are still left behind as they are now.

The jthread must be the last member. It is destroyed first, so the thread has ended before `mutex_`, `pending_` and `ranges_` go. I start it with a lambda that forwards the token, because a plain member-function pointer plus `this` would not be called with a token. `Add` keeps its `notify_one`. A test should check three things: destroying an idle `WriteBehind` returns promptly, destroying one with pending ranges does not flush them, and `Add` still wakes the worker.